The code for the contest logging sources is formatted inconsistently. Some statements run far past the usual line width. Long SQL calls are wrapped in different styles, single-statement ifs sometimes sit on one overlong line, enumerators are packed several to a line, and trailing comments are aligned with uneven spacing. This makes diffs noisy and reviews harder, because any real edit tends to drag reflow along with it. The sources should be brought to one consistent formatting style, without changing any behaviour, so that future edits show only meaningful differences.

In this file the query helpers are written in several inconsistent shapes. PrimerTexto binds the optional text parameter with an if and its sqlite3_bind_text call on one long line. LogContactos::carga breaks the call to Prepara after the connection argument and lines up the SQL string under it. LogContactos::lee keeps the opening of QStringLiteral on the same line as the query text. ultimoNumeroBanda nests PrimerTexto inside NumeroDeTexto with its arguments aligned deep to the right. None of this is wrong, but it does not match any one rule. The other sources share the problem: enumerators packed onto a line in Columna, a one-line Indice body, and trailing comments in InfoColumna, ContextoEnvio and NavegacionLog::Paso padded to different columns.

The cause is hand formatting with no shared style. I want the layout to follow a single mechanical style, probably applied by a formatter, and not adjusted piece by piece. That means the if body goes on its own line. A call whose arguments do not fit breaks after the assignment or after the outer call's opening parenthesis, and the continuation is indented one level. Enum members go one per line, short inline functions get a normal body, and trailing comments sit one space after the longest code on the line. I am not refactoring anything here, for example sharing the bind logic or rewriting the lee query to use bound parameters. Mixing that in would defeat the point, which is a pure whitespace change that reviewers can check at a glance.

The edge cases are all about not changing meaning. String literals that are joined by adjacency have to keep their exact text. The double space in "Order by  NumeroQso" stays as it is, and so do the ?1/?2 placeholders. The order of the .arg() calls must not change, and neither may the SQLITE_STATIC binding or the isNull fallback to an empty string for banda. Comment text stays word for word; only the spacing before it changes.

Since behaviour must be identical, no new test is needed. The existing tests should build and pass unchanged, and the compiled output should be the same. A reviewer can confirm that a whitespace-insensitive comparison shows no differences. It is still worth looking over the remaining sources, so the style ends up applied everywhere and not only in the files touched now.